Several GUI test suites (at least the scaled-window tests and the desktop-font tests) each hold their own copy of the same setup and teardown. Before each test they create a MainWindow, show it and wait until it is exposed. After each test they destroy it and flush deferred deletions. The copies can drift apart, and every new suite that needs a shown main window has to paste the same code again. I want one shared setup that every such suite uses, so each suite holds only its test cases and the tests keep behaving as they do now.

Right now TestScaledWindows derives directly from QObject and keeps a std::unique_ptr<MainWindow> main_. Its init slot makes a new MainWindow, shows it and checks QTest::qWaitForWindowExposed. Its cleanup slot resets the pointer and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so objects queued with deleteLater are gone before the next test starts. TestDesktopFont has the same two slots and the same member, word for word. Every test body reaches the window through main_, usually as *main_ or main_->.

The fix is a common base class in its own header that owns the window and the init/cleanup lifecycle. Both test classes then inherit from it instead of QObject. I have two ways to share this code. One is a free helper that each suite calls from its own init and cleanup. The other is a base class whose private slots QtTest picks up. I prefer the base class. QtTest finds init and cleanup through the meta-object, and a slot declared in a base QObject class is found for the derived class too, so the suites can drop those slots entirely. With a helper, each suite would still have to declare the two slots and could forget one, and that is the duplication I want to remove. The base class has to be a Q_OBJECT QObject itself. Its slots must stay named init and cleanup exactly. Its header needs to be processed by moc, which probably means adding it to the test build's sources, and that still needs a look.

For access I would rather not expose the unique_ptr. A protected accessor, main_window(), that returns a MainWindow& fits the helpers well. start_stop_button, die, dice_count_set and action already take a MainWindow reference, so call sites become main_window() in place of *main_. Member access becomes main_window().centralWidget() and so on. Where a QWidget* is needed, as in the desktop-font test that starts with the main window as the shown widget, &main_window() works. Returning a reference assumes a window always exists during a test, and that holds because init creates it before every test function.

On edge cases, if qWaitForWindowExposed fails inside the base init, QVERIFY returns early, and QtTest skips the test and still runs cleanup. That is the same as the current behaviour, as long as the base keeps the same QVERIFY. Dialogs opened in tests are children of the main window, such as the settings dialog and version window found with findChild. They are still destroyed when the window is reset. Flushing DeferredDelete must stay in cleanup, because anything a test schedules for deleteLater has to go before the next MainWindow appears. Otherwise a later test's findChild could run into leftovers.

Each suite then also loses the unique_ptr member and its private section. Its includes for <memory> may become unneeded, but that is cosmetic. The new header goes into the include lists in alphabetical order, after settings_dialog.h. The scaled test's long QCOMPARE comparing the central widget's y with the menu bar's bottom gets rewrapped because the new name is longer.

No new test is needed. The existing suites are the check. Every test in both files should pass unchanged, with the same geometry, font size and accessibility expectations as before. That confirms the shared base runs init and cleanup for each test and hands each test a fresh, shown window.